The event-link part of the window pushes the combined ranking straight into the live web page and decides whether to keep reading it by checking whether that page exists. This ties the event link to the web server. It also means the ranking's state, including any error from a bad event setup, is not kept anywhere that other parts of the window could read. The combined ranking should be held in one shared place: the event name, the error, the read time and the rows. Any part that wants it can read it there and can ask for a fresh read, without the event link knowing who is listening.

Today `showCombinedRanking` stores the rows and read time in `eventLink_`, then calls `eventRankingToWeb`. That function returns early unless both `eventLink_` and `web_` exist. Otherwise it converts each `EventServer::RankingEntry` into a `webtext::RankRow` and hands the result to `web_->setEventRanking`. When the live page is built, it calls `eventRankingToWeb(true)`, which also asks the publisher for a read. The `showing` predicate, which keeps the ranking refreshing, treats a non-null `web_` as "someone is looking". So the event link knows the live page's type, its pointer and its data format. The window is now getting a host object that the other parts talk through: speeds, loop states and status lines already move there. The ranking is the part still wired directly.

I am replacing that wiring with shared state on `host_`. `showCombinedRanking` builds a plain ranking record from the event name, error, read time and rows, then hands it to `host_->setCombinedRanking`. The live page subscribes to the host's change signal and does its own conversion to `webtext`. The `showing` predicate asks `host_->combinedRankingWanted()` instead of testing `web_`. A request signal from the host triggers `requestRanking` when a publisher exists.

I could have kept `eventRankingToWeb` and only reached `web_` through the host. That would leave the event link still deciding who gets the data. Holding the state in one place also fixes an ordering problem. Whichever of the event link or the live page is built first, the page can read what is already there. It only pushes it at start when an event name is set, and otherwise waits for the change signal.

The early-return path needs care. When the event settings are unusable, the link sets `link->error` and returns before any publisher exists. Today the live page only sees that error if it happens to call `eventRankingToWeb` afterwards. I will publish a record carrying the event name and the problem text there too, so the live page shows why there is no ranking. That path returns before the request handler is connected, so requests are ignored, which is right since there is no publisher. The handler still checks `eventLink_->publisher` for safety.

The fresh read that `readNow` used to trigger probably now comes from the live page's `wantCombinedRanking` call; I need to confirm that it emits the request signal. `LiveWeb.h` no longer belongs in this file.

Tests should pin down four things. The problem path yields a shared ranking with the event name and error and no rows. Rows carry rank, tpid, name, speedText and station in order. A host request reaches `requestRanking` only when a publisher exists. `showing` is true when the host reports the ranking as wanted, even with the ranking page hidden.